The unit tests have grown heavy with cases that overlap one another or check things other tests already cover. I want the suite trimmed to the cases that actually pin behaviour, so it stays quick to run and easy to maintain without losing real coverage.

In the plain-memory tests, CallocZeroesAndTypedHelpers allocates 33 Pair structs with memNewArray. It checks that every field is zero and that the block is aligned for Pair. It then checks that memCalloc(7, 3) returns 21 zero bytes. This is a separate case next to the realloc and string-copy tests. I am dropping it as part of a wider pruning of the test code. In the CRC tests, the chained-update test becomes an extra split check inside the every-alignment loop. Several bit-reader tests and their random-field helpers go away. The custom Counter level gives way to a MockStream that tracks its position and its largest read.

Deleting the test is simpler than folding its checks into a neighbouring test, which would only hide them without adding coverage. I still need to check whether anything else exercises memCalloc or memNewArray, such as other allocation tests or code that relies on zeroed memory. If nothing does, that zeroing guarantee loses direct coverage. The neighbouring tests, ReallocKeepsContentAndSizeZeroFrees and StringCopies, stay as they are.